Building a source map for a large file is slower than it should be. Most lines are short, and the line table is built one search call per line. Lookups that land far from the last one fall back to a search over the whole table. Spans also look up their end from scratch, even though it is usually a few lines after the start. I want both building and lookups to be faster, with exactly the same line and column results. The tests should cover line feeds at awkward places in the text and spans of any length.

Today the constructor calls memchr once per line to fill `line_starts_`. For short lines, that call costs more than scanning the line's bytes. `point` checks the hinted line and the one after it. On a miss it runs `upper_bound` over the whole table and moves `hint_`. `position` just calls `point` twice, so a span's end gets no help from its start. The tests read the whole table through `line_starts()` and compare it with a vector.

I'll scan sixteen bytes at a time under SSE2, turn the matches into a bitmask, and pop set bits with ctz. The leftover tail, and every byte on builds without SSE2, go through a plain byte loop. I'll also append a `kNoLine` sentinel so that the far lookup's steps stop at the end of the table. That means `reserve` needs one more slot. For far lookups I prefer a doubling search outward from a nearby line over a global binary search, followed by halving. The end of a span can then be found starting from the start's line. The header probably needs a look, because `position` no longer lives in this file. The table now ends in a sentinel, so the tests should stop reading it as a plain vector. Instead they walk `line_start(i)` until it returns `kNoLine`.

The tests should pin down the block seams. That means a line feed at byte 0, at the last byte of a block and the first byte of the next, several feeds in one block, and a feed in a tail shorter than sixteen bytes, including the very last byte. For lookups, I'll take pairs of consecutive offsets from the existing mixed orderings, covering forward, backward and scattered offsets. Each pair becomes a span, and the test compares `position` against the brute-force `counted` result at both ends. That exercises short and long jumps in both directions of the doubling search.